When a record's text holds a NUL character or a lone UTF-16 surrogate, writing it to a database either fails with an obscure driver error or silently stores something different from what was read. PostgreSQL text columns cannot hold NUL, and UTF-8 databases have no form for a surrogate without its other half. SQL Server's nvarchar can hold both. Such a text should be refused with a clear reason that names the offending character and its 1-based position, and only for the database kinds that cannot hold it. Texts that can be stored exactly must pass unchanged.

Today the database helpers have no notion of which texts their kind can store. A value goes straight to the driver. A surrogate alone is probably replaced during the UTF-8 conversion, and a NUL either truncates the value or trips a server error that says nothing about where the problem is. The cause is that each database encodes text differently. SQL Server keeps any UTF-16 code unit. SQLite keeps a NUL when the text is bound with its length, but it stores UTF-8, so a surrogate alone has no form there. PostgreSQL can hold neither.

I want each kind to state two facts, whether it stores NUL in text and whether it stores unpaired surrogates, as virtuals on TDBHelper. They default to false so that an unknown kind refuses rather than alters. A single non-virtual method then builds the reason from those two facts. I prefer this to letting each helper write its own validator, which would duplicate the messages and positions. I also reject replacing or stripping the characters, because that is exactly the silent alteration I want to stop.

The MsSql helper probably has to answer true to both questions, and SQLite true only for NUL. The write executor has to turn the reason into a failed record, and the finding of unpaired surrogates belongs in the string utilities.

There are several edge cases. Positions count UTF-16 code units and start at 1. A proper pair such as an emoji must not be flagged. A low surrogate alone and a high surrogate at the end must both be caught. When a text holds both a NUL and a lone surrogate, the reason names whichever comes first. For example, a NUL at character 9 is reported ahead of a surrogate after it. The code point appears in upper-case hex.

A table-driven test over the three helpers should pin down the following. The result is empty for storable texts and begins with the expected sentence otherwise. The character and position are right for high, low and mixed cases. Each kind's allowances hold.